The link service gives no way to ask which local address it uses toward the display. A later status check of the running copy needs that address while linked, and nothing once the link has stopped. There is also a risk when the display asks the PC to sleep: the PC may go to sleep before the display has its answer, so the display never learns the request succeeded. The reply must be on its way first, and a sleep request that is answered as unavailable must not put the PC to sleep.

I want the service to report its local address: empty before any connect, the address it is bound to (127.0.0.1 on the loopback test) while connected, and empty again once `stop()` has taken it back to `IOService::Idle`. The address has to be cleared when the link goes down, not only replaced on the next connect, or a status check run after a stop would show a stale address. The test checks all three moments, waiting on `waitState(IOService::Idle)` before the last one so it does not race the shutdown.

For sleep, the order matters because the machine may be asleep a moment after the assistant is told. So the link task has to write the `SleepPcReply` frame, with status 0, before it calls the assistant's sleep hook, rather than doing the sleep first and answering afterwards. To pin that down, the test's `onSleep` callback, which runs on the link task, calls `waitReceived(1)` and records whether the display already holds the reply. If the reply were written only after the hook returned, that wait could not succeed and the flag stays false. The test then waits for `sleeps == 1` and checks the flag. In the failing-assistant test I also want `sleeps` to stay 0. By the time the last answer arrives, the sleep answer was written earlier, so any sleep would already have happened, and an unavailable answer must not lead to one.